The per-kind file arrays on the global state (G.filedirs and G.filenames), G.filekind, and the file reader entry point runReader are indexed by bare integers. 3 means the station list, 4 the log, 5 the tracking database, 12 the scan pairs, and so on. Nothing in the code says which number is which, so readers have to remember the mapping and typos go unnoticed. I want every place that picks a file kind to name it. That includes the tracking window tests in this file. The behaviour must not change: the same directories and filenames are used, and the same reader runs.

The tracking window tests all follow one pattern. They ensure the directory at G.filedirs[5] exists, write an .ftl file there, and set G.filenames[5] to its name. Then they set G.filekind to 5 and call runReader(5). That happens in the TrackingOnAR7030 fixture helper and in the NRD545, NRD535 and aero-preset tests. The 5 is the tracking database slot, but only convention says so. A 3 typed in its place would quietly load the station list slot, and the test would probably fail in a confusing way, far from the mistake.

The project is moving to a named kind, FileKind, with members such as Tracking, StationList, Log, ScanPairs, SourceDb, Bdxc, Own and Memories. The other test files and the bench driver are switching over at the same time. In the bench driver's loads table, the kind field's type changes from int to FileKind. It then indexes G.filedirs[l.kind] directly, with no size_t cast. So the arrays, G.filekind and runReader must accept FileKind. Here I just need every 5 in this file to become FileKind::Tracking, used consistently for the directory, the filename, the filekind assignment and the reader call.

I could have added a local constant such as kTracking = 5 in this test file. That would name the value, but the table of which integer means which kind would still exist in several places and could drift apart. Using the shared enumerator keeps one source of truth. If the arrays only accept the enum type, a stray integer would probably not compile any more. Whether they still take plain ints too is something to check where the enum is declared; I'm not depending on it here.

For the mapping to be right, FileKind::Tracking has to pick out the same storage that index 5 did. One of the conversion tests gives some support for that. After buildFileDirs it expects G.filedirs[FileKind::Tracking] to equal the rx2db/ directory, the station directory. The fixtures write their files into G.filedirs[FileKind::Tracking] and read them back from that same slot. So even if the underlying position were ever different, these tests would stay self-consistent.

Nothing else in this file needs to change. The expectations stay the same: the window title "Tracking database aero.ftl /  3 records", the frequency step texts "9" and "3", and the optHitsall selection. They describe the loaded data, not how the kind is spelled. Some of the writeTextLines lines get longer and break the old line wrapping. That only affects how the code looks, and a formatter pass can tidy it.

As for tests, these are tests themselves, and their job after the rename is unchanged. They check that a file placed in the tracking directory under the tracking filename, and read with the tracking kind, fills frmTracking with the expected record count and settings. The aero case is the sharpest check that the right slot is used, because the title names the file and the record count. If FileKind::Tracking routed to another reader, the title and the "3" step would not match.